The virtual-device fuzz and seed tooling knows nothing about the new camera-effect options: specimen image, noise, vignette, dark level and focus. A malformed entry with wild values is not flagged as out of range, and no seed list exercises a microscope-style device. The checks and seeds should cover these options so fuzzing reaches the new code paths.

Today `entryProblem` rejects an entry when fps, start delay, motion, stopAfter or pattern length fall outside their bounds. It then asks for a launch description, builds the chip config and checks the bridge name. It never looks at the effect fields on the options struct. An entry with a negative noise, a NaN vignette or a huge specimen path therefore passes as valid and reaches those builders. I am adding a separate check that returns "camera effect out of range in" plus the friendly name, so a failure says which group of options is wrong. The bounds are noise 0–40, vignette 0–1, dark 0–255, focus -1 to 100000, and specimen at most 4096 characters. I write the float tests as negated ranges, !(x >= lo && x <= hi), so that NaN also fails; a plain lo/hi comparison would let NaN through.

Next, `writeVirtualDeviceListSeeds` gets a third list, "Lab Microscope", with a specimen file, empty controls, a fractional noise, a leading-dot vignette ".7", a dark value and focus 140. This exercises number parsing and the specimen lookup, which probably resolves through the program's data folders. A test should check that this seed passes `entryProblem`, and that NaN, negative or oversized values each return the effect message.